The database startup tests do not follow the project's formatting style. Several short `if` statements sit on one line with their body, some braced blocks hold two statements on a single line, and a few test-data rows are broken in places the formatter would not choose, with some lines running long. Anyone who runs the project's formatter over these tests gets a pile of unrelated changes, which hides real edits in review. The tests should be laid out the way the formatter wants, so that a later formatter run changes nothing. Test behaviour, row names and expected messages must stay exactly the same.

The tests do what they should. The problem is only how they are laid out. In the setup for the failure cases, several `setup` values get their own one-line `if`, such as `if (setup == "hinh-missing") QFile::remove(...)`. The "tu-wrongkey" and "tu-folder" cases pack a braced pair of statements onto one line. Inside the notes/quiz branch, the `endsWith` checks follow the same one-line pattern. In the data functions, several rows put the row tag and the long "Sorry, there was an error connecting to the database..." text together on one line, which makes the lines long. The "other QuizItem definition: dropped" row instead breaks before `<< 0` at a point the formatter would not pick.

The cause is that these lines were not laid out by the formatter. The formatter's rules are clear from the patterns it enforces elsewhere. A controlled statement goes on its own line even when short. A braced block has one statement per line. Long lines wrap at the column limit, and lines that fit are joined back together. Because of that last rule, the `createDatabase` call in `laterStartLeavesGoodFilesAlone` becomes two argument lines after the opening parenthesis, and the dropped-QuizItem row pulls `<< 1 << 0` up onto its line.

I could fix only the long lines by hand, but that is the wrong choice. Mixed hand formatting is exactly what makes later formatter runs noisy. The right move is to run the formatter over the whole file and accept what it produces, even where the result is a little taller, such as the many two-line `if`s in the setup helper. The other test files have the same drift: the encryption tests' `sqlite3_open_v2` and `sqlite3_exec` calls, the user-data `modeOf` helper with its one-line permission `if`s, and the window fixture lists. They should be formatted in the same pass so the suite is consistent. Other source files may need the same treatment, and that still needs a look.

Since this must not change behaviour, I have to check that nothing inside a token moves. String literals must not be split or re-joined, because QTest matches row names and expected messages byte for byte. The "Sorry, there was an error connecting to the database. Please re-install and try again." text keeps its double space. The order of `if` checks in the setup helper must stay the same. It matters because several checks can match one `setup` value: for example, the notes/quiz branch tests `startsWith` and then `endsWith`. No brace may be added or dropped in a way that changes which statements a condition controls. The two-statement bodies for "tu-wrongkey" and "tu-folder" stay inside their braces, and the single-statement bodies gain no braces.

The `QVERIFY` around the "uncreatable" link already sits on its own line under its `if`, so the formatter should leave it alone. I will also confirm that comments such as the note about a 0-byte file stay attached to the rows they describe.

For verification, no new test is needed, because nothing new is being tested. The suite should build and every data row should pass as it did before, with the same row names appearing in the output. The lasting check is that running the formatter in check or dry-run mode over these test files reports no changes. That is the property this work sets out to establish and keep.